Rendering today always starts at frame 0 and runs to the end. I want to render only part of an animation, or a single frame, and get the same pixels as a full run. I also want to tell whether two frames would come out identical without rendering them. Scripts whose callbacks keep state between frames must still come out right.

The frame source interface gives draw_items, background, repeats_previous_frame, interrupted and pending_error, and the loop walks i from 0 to config.frame_count. Starting at frame k is only correct if nothing carries over between frames. A source with stateful callbacks needs frames 0 to k - 1 run first. Building and drawing those frames would waste work, so I'm adding a cheap step that runs only the callbacks. I'm also adding a flag so sources without such state can skip stepping entirely. The encode loop then steps up to frames.first before it starts the encoder. A range starting at 0 needs no stepping. Errors raised while stepping have to come out through pending_error, like they do for draw_items.

For spotting identical frames, I'm making hash_frame pure virtual so that every source has to say what its pixels depend on: the background, the shapes in drawing order and the camera. Size and the renderer are left to the caller. hash_frame does the frame's own work the way draw_items does, so a stateful source stays in step while hashing. Every concrete source probably needs an implementation, and those still need a look. Tests should pin down three things. First, frame k rendered after stepping matches frame k from a full run for a stateful script. Second, equal content gives equal digests. Third, changing only the camera or the shape order changes the digest.